The ModelFitCheck tests check some things twice. The metadata-based memory figure is already covered by the estimate tests, and Warning equality is plain member-wise comparison. Trim these duplicates so each behaviour is pinned in one place and the suite is quicker to read and maintain.

Right now the RequiredMemory test asserts requiredMb for the sparse file with no metadata (13180), for a missing file (1180), and for two sized records: sized(4000, 0) giving 5980 and sized(4000, 32) giving 6204. With metadata, the figure is the record's own estimate, and I believe EstimatesTest already pins that arithmetic, so the 5980 case adds nothing. I drop it and leave a comment saying where that figure is owned. I keep the 32 case as the one check that requiredMb really hands off to the record. The Warnings test also ends by copying a warning, changing confirmText and body, and comparing. That only exercises the defaulted or member-wise equality operator, not the fit logic, so I remove it.

The other suites are being trimmed the same way: equality and hash tests on ModelInfo and Turn go too. I need to check that nothing else depends on Warning's operator== before I drop the coverage. The remaining assertions (13180, 1180, 6204, and the wrap-around "bigger than your RAM" title) stay unchanged.